The disabled test that prints figures on recorded uplinks reports only one run per trace, starting at the trace's beginning. With OBS's dynamic bitrate on, a single start is not representative. Where OBS's one-second estimate lands against a dip decides how far its bitrate falls, so the printed numbers can mislead. Each trace should also report figures averaged over many start offsets.

Today the FiguresOnRecordedUplinks test runs each recorded trace once, with and without the relay, and prints OBS's mean bitrate, bitrate lowerings, the relay's share of the spare capacity, and stop counts. With dynamic bitrate, the outcome depends on how OBS's one-second estimate falls against each dip, so one alignment can overstate or understate the harm. I want the same trace replayed from many phases. I rotate the samples returned by UplinkModel::trace(name) rather than truncating them, so every run covers the whole recording and the wraparound just joins the tail to the head. I step the start by 35 samples, which I take to be 7 s at this trace's sample rate. I run sideBySide on each rotation with the dynamic setting, and I accumulate obsLostMore, both's and alone's obsMeanBitrate, relayShareOfSpare, and the relay and OBS-alone stop counts.

For bitrate I report the ratio of the summed means rather than a mean of per-run ratios, which keeps short dips from dominating. The other figures are plain means over the number of starts. The output goes on an indented extra line under the existing per-trace line. The test stays DISABLED, so nothing here is asserted. It only prints figures for a human to read.